The calculator, graph and information windows are reached through three global pointers, created with `new` and torn down by hand once the message loop returns. Every test and tool that needs the windows has to build them itself, or delete `CalcMain` and clear all three pointers in cleanup. Start-up is also one function that reads the command line, prepares fonts and the desktop identity, creates the windows and runs the loop. I want the windows to have one owner and a fixed lifetime. Tests and tools should be able to build the program's real set of windows, and each start-up step should be usable on its own.

Today `RunApplication` does everything in one pass. It parses the arguments and answers `--help` or `--version` through `AnswerInfo`. It returns 2 for an unknown option or a stray positional argument. Then it sets up the desktop identity, the Alt underlines and the fonts, and calls `CreateWindows`. That function fills the globals `CalcMain`, `FGraphics` and `FAbout`, giving the last two `CalcMain` as parent and registering them through `AddQuitKey`. After the screenshot run or `app.exec()`, it deletes `CalcMain` and nulls all three pointers. The test harness repeats that teardown in `cleanup()`, and the dark-palette grab builds its own trio with `make_unique` and raw `new`. So there are three ways to assemble the same windows, and each has to know the ownership rules.

The root cause is that the windows live as globals. I'll make a `Windows` struct in the header that holds `TCalcMain`, `TFGraphics` and `TFAbout` by value, declared in that order. The constructor passes `&calculator` as the parent of the other two. C++ then destroys the members in reverse: about, then graph, then calculator. Each child's QObject destructor removes it from its parent's child list before the calculator runs, so nothing is deleted twice. I considered keeping the globals and only adding a helper to create and delete them. That keeps mutable global state, though, and tests would still depend on cleanup order. With members, the tests can reach each window through `windows.calculator` and so on.

The wiring moves into the constructor. The calculator gets `setDialogs(&graph, &about)` in place of the two `AddQuitKey` calls. I still need to check that `setDialogs` in the calculator window covers the Ctrl+Q handling that `AddQuitKey` gave the two dialogs. The constructor also sets the object names "CalcMain", "FGraphics" and "FAbout", so anything that looks windows up by name keeps working now that no global carries them. The header will include about.h, graph_window.h and unit_main.h because the struct holds the types by value. startup.cpp then drops its own includes of them.

I'll split the start-up into three steps. `ReadRunOptions` returns a `RunOptions` with an optional exit code, an optional screenshot directory and a start-up-time flag. `PrepareApplication` does the identity, mnemonics and fonts. `Run` takes the windows and the options. `main` reads the options, returns early if an exit code is set, prepares the application, builds `Windows` on its stack, and runs. For the screenshot directory, I store the value only when `isSet` is true. That keeps the old behaviour where an empty value still means screenshots, instead of testing for an empty string. `Screenshots` takes the `Windows` and saves each member by address.

The start-up-time poll captured everything with `[&]` before. It now captures only the calculator widget and `started` by reference. Both outlive `app.exec()`: the windows live in `main`'s frame, and `started` is owned by the caller. The old pointer-nulling goes away because nothing global remains to clear.

Other code has to follow. The desktop tests drop the delete in `cleanup()` and find controls through `findChild` by layout name rather than through public members. The palette grab builds a `quarnis::Windows` instead of its own trio. Tests should pin down several things. `--screenshot DIR` still writes calculator.png, graph.png and about.png. An unknown option still gives exit code 2, and `--help` gives 0 without creating windows. The windows carry their expected object names. Ctrl+Q from the graph or information window still quits. Building and destroying a `Windows` repeatedly in one process leaves no dangling state.